The interface tests cover the small-sliding entry routine only for structural records; the pore-pressure form (kind 4, type 296) has no test. Its node-to-entry mapping and its handling of a node whose bit length is too short are unchecked. Nothing checks either that the empty entry points LIG001, LIGSLP and LINCOMPMODEEL really do nothing. They must leave the measures already in CPHCON alone, print no messages and make no check calls. Both gaps should be pinned down by tests so that later work on the interface code cannot quietly change this behaviour.

LIGSMALLSLID already has a test that feeds it variable 99 and bit lengths from node flags. That test stops at the structural record and an unchanged-vector case. For pore pressure I take s = 11 and k0 = 1, so c = (11 − 1)/5 = 2 nodes. These start from position 5 and go into entries 9 and 10, and node 1 goes into entry 11. I give the nodes flags so that node 5 has b = 10, below s, and should take min(b − 8, 0). Node 6 has b = 12 with q > 0 and should take b − 11. Seeding entries 9 and 10 with 5 and 3 makes any wrong branch visible, because the expected results are 0 and 1.

Node 1 has two cases, so I loop over its flag. With 256 its b is 9, which lies in [8, 11), and entry 11 becomes b − 8 = 1. With 64 its b falls below 8. That has to be reported under −3005 and the entry must keep its seeded 4. I compare the filed −3005 list against a snapshot taken before each call. In the short-length case it should grow by exactly the value 1001. This keeps earlier test activity from leaking into the assertion. I also clear the slide-line store and switch the type word to 296 so the record is read as pore pressure. The other slots of the vector should stay as they were, and the whole-vector comparison checks that.

For the empty entries I preset CPHCON slot 2 to 3 and slot 17 to 1.5. Those are the slots the geometry side uses for the small-sliding count and length. Then I call LIG001, LIGSLP and LINCOMPMODEEL. Afterwards both values should be unchanged and slot 1 should still be 0. The message count should match its earlier value, and the check-call log should stay empty. Comparing message counts rather than demanding no messages at all keeps the test independent of what the fixture printed before.

I put the second test in its own anonymous namespace after the existing one. I leave the existing cases as they are. The geometry and fluid tests are changing alongside, and whether their expectations agree with these entries still needs a look.